Several test files each carry their own copy of the same popen-and-read loop for running shell commands and capturing output, and this test's Python helper is one of them. I want it to use a single shared way of running a command, so the duplicated boilerplate goes away and the helpers behave consistently.

The Python helper writes the input JSON and the script into a ScratchFolder. It builds a command line with PYTHONIOENCODING=utf-8 and quoted paths, then opens it with popen and reads stdout in 4096-byte chunks into a CliResult. It closes the pipe and returns only the out field. The exit status is thrown away, and stderr goes to the inherited stream. The same loop shows up, with small differences, in the other test helpers being consolidated into a shared shell header, which provides RunShell, ShellRun and Quote.

I replace the body with one RunShell call that takes the same command string, and return its out. I don't pass the flag that captures stderr, so Python's stderr stays as it was. Whether this file's Quote and CliResult still resolve, or now come from the shared header, still needs a look, along with the include. The tests that rebuild the list's text from the JSON should produce the same output as before.